The Game tests overlap with the whole-session transcripts. The computer-against-computer test still compares the closing result text, and a separate test replays an abandoned game followed by a fresh one, which the stored sessions probably already cover. Meanwhile the move record's limits are not tested at all: how many moves it keeps, how many its listing prints, and where the final stone counts come from. I want the Game tests reduced to what only they can check, plus a direct test of the record's bounds and listing output, so that a regression there is caught.

The computer-against-computer test currently takes the decoded text from the fake host, keeps a reference to the final board, replays the history onto a fresh Board, and then checks three things. The replay must match the final board, neither side may have a move left, and the output must end with the "ゲームを終了します" block, the black and white counts and the verdict. The next test plays "f5 out out" in two-human mode and checks that a quit game leaves its position behind and that the next play starts over. Both kinds of text check are exactly what the session transcripts compare byte for byte, and the fake host is moving to a single screen rendering with pauses marked, replacing the plain text accessor. So I keep the replay and no-moves assertions, which only this test can check against a random game, and compare directly with game.board(). The text check and the abandoned-game test go.

What no test pins down is History itself. The title I want is that it keeps at most 64 moves, lists at most 60, and counts from the board it is given. I add 70 moves, so the overflow case is covered. The points walk the board row by row, and the colour switches at 30 so the listing shows both colours. The size must equal History::kSlots, and the message should say that extra moves are ignored.

For the listing I pass a fresh Board() rather than the position the record describes. Its counts are 2 and 2, which proves the totals come from the argument and not from the record. The screen should end with entries 59 and 60, both white at c8 and d8, then the BLACK and WHITE counts, then a 2000 ms pause. Matching that tail with ends_with also shows that nothing after the sixtieth move is printed.